The change-password dialog in the counter client opens with no window title, so its title bar is blank or generic. Other counter and manager windows are getting a consistent product title. This dialog should show the counter product name in its title bar like the rest.

ChangePasswordWindow's constructor makes the dialog modal, fixes its size at 292 by 244 and turns off the context-help button, but it never sets a title. A blank title bar on a modal dialog looks broken, and it doesn't match the other windows. Across the app, titles now come from a shared product-name helper. The counter side uses CounterProductName() from counter/core/contracts, as LotterySettingsWindow does. The manager side uses ManagerProductName(), which replaces the hard-coded string in ManagerMainWindow and the empty title in ImageCropWindow.

I'll include the counter contracts header and call setWindowTitle(CounterProductName()) first thing in the constructor, before the modal and size setup. A literal string would drift from the other windows, so the shared helper is the better choice. This dialog belongs to the counter shop login code, so the counter name applies here, not the manager one. A test should construct the dialog and check that windowTitle() equals CounterProductName().